Two problems with how the subdivision manager hands tempo and edits to the click engine. First, setting the tempo to the value the main side already holds, while a tempo step from the render side is still on its way back, does not count as an edit. The step then lands and overrides the user's choice. An explicit tempo set should always win, even when the value is unchanged. Other edits, such as replacing a subdivision or changing master volume, should still let the step play. Second, a subscriber to `currentMetronome` should be able to call back into the manager while an edit publishes, without deadlocking.

Today `publishProgram` takes `mutex_` and decides whether to bump `bpmGeneration_` by comparing the metronome's bpm with `lastPublishedBpm_`. It skips the bump while `applyingRenderTempo_` is set. So a tempo counts as new only if its value differs from the last one published. Suppose the render thread has stepped the tempo to 110 and that step is not yet drained. The main side still holds 100. A `setTempo(100)` then looks like no change: the generation stays, and the step arrives and plays 110. The user asked for 100 and lost. The cause is that the value is doing the work of intent.

I want the program to carry the intent itself. An explicit tempo set records a pending tempo edit. At publish time that edit, or failing it a bpm different from the last one the manager knew, bumps the generation and travels with the program as `tempoEdit`. An edit that leaves the bpm alone carries no tempo, so the in-flight step is not undone. I prefer this to patching the comparison, because no comparison of values can tell "set to 100 again" from "untouched". The locking also has to change. Publication needs one locked core that callers already inside the lock can reuse: `setAddEvents` and `setIsExporting` currently take the lock and then call `publishProgram`, which takes it again. Beyond that, the lock must never be held while `currentMetronome` is modified. Then the manager's own subscription to it is the single path from a metronome change to a new program, and an outside subscriber can re-enter freely. The key table moves out to a `keys_` the manager shares with its translator, which removes `keysMutex_` from the publish path. I still need to check every edit entry point to confirm the lock is released before the metronome is set.

There are edge cases. A subscriber that calls `setAddEvents` from inside the publication triggers another publish, but that publish does not modify the metronome. So it should not recurse into the subscriber, and the call count stays one per edit. `setTempo_bypassLink` must record the explicit tempo just as `setTempo` does. Only the Link proposal differs between them.

In the existing tempo-step test I extend the cases. A reset still ends at 100 and `setTempo(120)` at 120. `setTempo` to the main side's own 100 must now end at 100. `replaceSubdivision` with the current subdivision and `masterVolume.set(0.5)` must both let the step reach 110. Each case checks both `currentMetronome` and the engine's `renderState().bpm`.

A second test subscribes to `currentMetronome` with a callback that reads `metronomeState`, toggles `setAddEvents` and reads `pcmBuffers`. It then runs six edits: two tempo sets, a subdivision replacement, a time signature, a subdivision list and a reset. It expects exactly six calls, which means no deadlock and no extra publications. It also expects a final bpm of 95, the last explicit tempo.